Saving an INI file always rewrites it in one normalised form: line ends are unified, spacing around names, values and comments is redone, the byte-order mark follows the save setting, an empty line is put after every section, and text after an early NUL is lost. A small edit therefore shows up as a whole-file difference. I want an opt-in save mode, set on the document, in which every line that was read and not changed is written back byte for byte. Only edited, moved or new lines should take the usual form, using the file's prevailing line end.

Today a parsed entry only knows its texts. When the gaps between name, value and comment fit, m_text points straight into the parsed text. When a gap exceeds MaxGap, StoreTexts copies the three texts into an owned block, and where the line was is lost. Blank entries are made by NewEntry(ikBlank) with no view at all. Comment lines go through SetComment, which copies. Sections keep only a Name string. So a writer cannot go from an entry back to its original line, and nothing records whether the entry was touched.

I want each parser-made entry to carry a line anchor, meaning a position inside its source line, plus a Changed flag. For an in-store entry that still points into the text, m_text is already the anchor. Blank entries get a zero-length view at their line end so they get one too. For the copied case I put the anchor pointer in front of the texts, in AnchorUnits char16_t units at the head of the same block, and mark that with AnchorBlock. I could add a pointer member to every TKvIniVal instead, but entries are packed one after another in the parse store, and growing all of them for the rare wide-gap line is a poor trade. The cost is that FreeBlock must free from m_text minus AnchorUnits when AnchorBlock is set, and must clear both flags.

Changed has to be set by every mutation path. StoreTexts sets it, so setters that go through it count. SetKind now sets it too. That means the parser, which marks error lines with SetKind(ikError), must assign m_kind directly, or every error line would look edited. The parser's copying path uses a separate StoreAnchoredTexts that leaves Changed clear, and its comment-line path uses it when a store exists. LineAnchor returns null unless the entry is InStore and unchanged. An owned block without an anchor also yields null. For sections I record the "[" position in m_headerLine. Name is a public QString that anyone can reassign, so I cannot flag changes to it. The writer has to compare the name and comment against the header line itself.

Sorting is the other change that doesn't touch texts. I snapshot the pointer order before SortEntries or SortSectionList. Any entry that ends up at a different index gets MarkChanged, and any moved section gets ForgetHeaderLine. Items left in place keep their anchors.

The file's edges need keeping as well. That covers whether a mark was present, a trailing odd byte, and the text after the NUL where parsing stopped. UnparsedStart backs up over a final line of only spaces and tabs, since the parser skipped it without making an entry. An empty ANSI read goes through NoteNothingParsed. These go into m_readLayout, which Clear and LoadFromStream reset so a stale layout never outlives its text. WritesMark is exposed so the writer and callers agree on the mark. The writer itself is separate work and still needs a careful look. Lines written afresh must also read back as what they were. A name that is a lone space or tab would reparse as a blank or nameless line, so NeedsLeadIn should also cover those.

Tests should pin down several things. An unchanged file with mixed line ends, no mark and trailing text must save byte-identical. Editing one value must rewrite only that line, in the prevailing line end. Wide-gap items, comment lines and error lines must keep their anchors until edited. A sort must drop anchors only for what moved. Freeing an anchored block must not crash or leak.